Each dialog in the application writes its own showEvent override just to run its FormShow set-up when it appears. The retrieve-contacts dialog should get that behaviour from one shared place, like the other dialogs, so show-time handling stays the same everywhere and is not copied into every window.

Today TFiche_Recup derives straight from QDialog. It has a protected showEvent override that probably just calls its private FormShow, which sets the window up from the lists the caller filled. The other dialogs (TFiche_MoreRdv, TFiche_Fete, TFiche_Rdv, TFiche_Pass and the rest) carry the same pattern. I'll base TFiche_Recup on the shared TForm<QDialog> template from shared/widgets/Form.h instead. Its showEvent can be dropped, and FormShow becomes an override of the base's virtual hook. It can stay private, because C++ lets a private override replace a virtual function.

I still need to check when the base calls FormShow. TFiche_Recup is created once for the whole run and shown many times, with its lists filled before each showing, so FormShow has to run on every explicit show. I need to confirm how the base treats spontaneous show events, such as restoring a minimised window, against what the old showEvent did. A test should show the dialog twice with different lists and check that FormShow re-runs each time and that Valider and reject still behave as before.